A channel's picture is today only ever scaled to fit its pane. Users want per-channel picture settings: zoom into a region, picture adjustments, and deinterlacing for interlaced cameras. Without deinterlacing, moving objects show combing, and without zoom the small details people look for stay unreadable. Changing a setting must also redraw the picture on screen right away, including while the channel is paused.

Right now the decoder keeps the last good frame in m_last and remembers the pane size it was scaled for in m_lastBox. When the queue is idle, Run compares m_board.TargetSize against m_lastBox and calls Show again if they differ. That check only knows about size. A zoom, adjustment or deinterlace change would never trigger a redraw. Adding a second comparison for each setting would be fragile. I'd rather have the board hand out one Target (size, settings and a serial that counts changes), so I track m_lastTarget as a serial, starting at ~0 so the first read always differs.

Deinterlacing needs a look back, so I keep m_prev alongside m_last. It has to be allocated, freed and unreffed together with m_last on a generation change, so a new stream never blends with an old one. The filtering goes into a PictureFilter member. Show gets a redraw flag because a redraw of a paused or cleared picture has to go through the board's Redraw path, which accepts a current generation or the still-shown tag and never brings back a blanked slot. Tests should cover three things: a settings-only change redraws the shown picture, a blanked slot stays blank, and the interlaced sample's fast bar comes out without combing.